When a read's "please wait" notice is up and a window opens over it, the notice correctly steps aside. But if a wait then starts from that window, the notice forgets that the window ever came over it. After the wait ends, the notice stays on top of the window for as long as the read runs, even though the window is still over the read's notice. Each window should stay judged against the hold that was running when it came. Then a wait started in a window is that window's own, and the earlier read's notice keeps stepping aside for it afterwards.

Today WaitNotice tracks holds with m_waiting and an m_reads counter. Every hold_begins on the window thread calls start on WindowsOverTheNotice, which runs forget_all: every window up at that moment is dropped from m_over and counts as below the notice from then on. That is right for the first hold, and for a wait begun inside a dialog, since that wait belongs to the dialog. But it loses information. When the inner wait ends, the read still holds the notice, yet the dialog is no longer in m_over. covered() goes false and the notice stays over a dialog it should be stepping aside for, until the read ends.

What I need is for "over the notice" to be measured against the newest hold still running, not against whichever hold began last. I will number holds and windows from a single counter, m_last_number. hold_begins returns its number and pushes it onto m_holds, oldest first. hold_ends removes that number. Each window in m_over records the number it got as it came, and covered() asks whether any window's number is greater than the newest hold still in m_holds (any_since). Then ending the inner wait exposes the read's hold again, and the dialog's number is greater than that, so the notice steps aside. I considered saving and restoring m_over per hold, a stack of snapshots. That duplicates state and still needs care when reads end out of order. A single ordering of numbers answers every case with one comparison.

Edge cases follow from this. Reads can end in any order, so hold_ends has to remove by value, not pop the back. Holds begun off the window thread still take a number, so the numbering stays ordered, but they do not touch the window watch. start no longer forgets anything. stop, which should run only once no hold remains, drops all the entries and their destroyed connections. held() becomes !m_holds.empty(). cover_changed must be called when a hold ends as well as when one begins, because the newest hold can move back to an older one. Callers have to keep their number: PleaseWait stores the outermost's hold in m_hold, and NoticeForRead stores its own. The comments on cover_changed and the class-level notes change to match.

The test should follow the whole story. A window shown before the read stays below it. A dialog shown during the read covers the notice. A wait begun in the dialog brings the notice back, ignores a tool tip, and steps aside for a progress window until it hides. When the wait ends, the notice steps aside for the dialog again, and destroying the dialog brings the notice back. The notice goes when the read ends. A window shown while nothing holds the notice is below the next hold's notice.